Looking up a catalogue member by name is stricter than it should be. A name is matched case-insensitively, but a name that has doubled slashes, such as "maps//level1", finds nothing, even though the same path with single slashes is found. Callers build paths by joining pieces, so doubled slashes happen. Lookups should treat runs of "/" as one, the same way member names are stored, both for opening an entry (including its ".gz" form) and for finding its index. These look-ups are frequent, so they should also stay cheap.

Today `open_catalogue_entry` and `find_catalogue_entry` only lower-case the name with `lower_case` and pass it to `find_entry`, which runs `std::lower_bound` over the sorted `g_catalogue`. The catalogue keys probably have their slash runs collapsed when they are built, since a `collapse_slashes` helper exists, but the look-up side never collapses. So "a//b" sorts and compares differently from the stored "a/b" and the look-up fails. There is also a cost: every open builds one heap string for the lowered key and a second for `key + ".gz"`.

I want to normalise the look-up key the same way the stored names are normalised: lower case with slash runs collapsed. Calling `lower_case(collapse_slashes(name))` would be the obvious fix, but it allocates twice on every call, plus the ".gz" copy. Instead I'll write a small `LookupKey` that does both steps in one pass into a 256-byte stack buffer. It leaves room for the ".gz" suffix, so the compressed key is just the plain key with three bytes appended in place. `find_entry` then takes a `std::string_view`, and the comparator compares `entry.key` against that view. Names that don't fit use the existing helpers on the heap, with a separate string for the ".gz" form.

The edge cases are in the bounds. The stack path is taken only when `length + 4` is at most `sizeof small_`. Because collapsing only shortens the name, the plain key plus ".gz" always fits. `compressed()` writes past `length_` and leaves the plain bytes alone, so a view from `plain()` stays valid. A leading run such as "//x" becomes "/x", and a trailing run becomes a single slash, which matches what collapsing the stored names should give, though I should confirm that `collapse_slashes` behaves the same way at the ends. Upper-case folding only covers ASCII 'A' to 'Z', which should match what `lower_case` does; I still need to check that.

Tests should check several things. A name with mixed case and doubled slashes opens the same member and returns the same index as its plain spelling. A ".gz" member is still chosen by priority when it is reached through a doubled-slash name. A name just past the stack limit, and one well past it, still resolves through the heap path.